The HTML commissioning report's "Identified" table lists each motor parameter that a step's log identified, with its value, unit and confidence. It does not show what the setup currently holds for that parameter. The comment already calls these proposals beside the setup, but a reviewer has to look elsewhere to compare them. Each identified row should also show the setup's current value and unit, and stay blank when the setup has no such entry.

Today WriteIdentified takes only the step. It returns early if the step's "identified" field is not a non-empty object. Otherwise it writes a four-column table of name, value, unit and confidence. It has no access to the report-level values, so it cannot print the held value next to each proposal. I'll add a `values` argument, and CommissioningReportHtml will pass report["values"]. I'm passing the values object rather than the whole report so the helper stays narrow, like the other per-step writers. I'm assuming report["values"] is an object keyed by the same parameter names, with "value" and "unit" fields; that needs checking against the code that builds the report.

For each identified name I look it up with find. If the name is missing, the Setup cell is an empty string, not a placeholder. If it is present, I format it with Number and Text, the same way the identified value and unit are formatted, and join them with a space. The whole string goes through Escape, since the unit is free text. A test should cover three things: a parameter present in both places shows its held value and unit in the new column, a parameter absent from values gives an empty cell, and the header has five columns. I'll also check how find behaves if "values" is null or not an object in some reports.